The real-speech test executable is slow, taking about a minute. In detectsEnglishAndSpanish, the base model fully transcribes every sentence, English ones included, and the word error rate tests already cover those. The test should only spend time where it adds coverage, so the suite runs faster.

Right now detectsEnglishAndSpanish loops over the base and tiny models. For each it sets `full` whenever the file is ggml-base-q5_1.bin, so base runs `transcriber.transcribe` on every sentence and tiny runs only the detection step. The English sentences are already transcribed by the word error rate tests, so doing it here again costs time and adds no coverage. I'll move `full` inside the sentence loop and make it depend on the language too. Then full transcription only happens for base with language "es", and every other case takes the detection-only path. Spanish gets its full transcription here and keeps that coverage. Detection is still checked for every sentence and both models.

Nothing else in the test needs to change: the result checks after the branch stay as they are. The header comment's "about a minute" becomes "half a minute or more". That probably also reflects the faster q5_1 expansion and thread pool changes elsewhere, but I haven't measured it.